The HTTP client takes the CA file named in the settings at face value. As long as the file can be read, it trusts whatever certificates are in it, no matter who owns it or who else could have written it. Someone else can rename their own CA file over ours while requests are running, and the client will pick it up. I want the client to use the CA file only when no other user could have put it there. If another user owns it, if the group or others can write it, or if it sits in a folder the group or others can write, each request should fail before anything is sent. The error should name the file and the reason. Once the office's own file is back in a folder only the office can change, requests should work again.

Today `Confiaveis::Obter` builds the trust store from the bundle and the settings' file. It keeps that store as long as the key of bundle, folder, file and the `Identidade` of both files stays the same. When the key changes, it reads the file again with `ReadWholeFile`. That read sets `why` only when the path is another user's link. Otherwise a read failure or an empty file just gives null. Nothing looks at who owns the file, at its mode bits, or at the folder it lives in. A file owned by another user, or a group-writable one renamed over ours, is accepted exactly like the office's own.

I'll route the read through one place that decides whether the file can be trusted. `LerArquivoCa` returns the contents, or fills an `alheio` reason when the file is not trusted. `Obter` gains that out-parameter. It keeps mapping `EForeignLink` into `why` as before, and returns null when `alheio` is set or the contents are empty. The program's start-up check for the same file is probably worth having produce the same wording. So I'd rather have one reader with one set of reasons than add ownership checks inside the HTTP code only. Whatever calls `Obter` and turns its result into the response's `error_text` still needs a look. The message should read "O arquivo de certificados CA <path> <reason>, e não é usado", and the transport should fail without connecting.

The cases I need to cover are these:
- Ownership by any uid other than the office's, with the uid given in the reason.
- A file writable by the group or others.
- A file the office owns, with correct modes, but sitting in a folder that is group-writable.

For the folder case, undoing it only means chmod on the folder, and the file's identity doesn't change. So I have to make sure a refusal is never remembered as the cached store. The next request after the folder is fixed must build the store again instead of staying refused, and the current early return on a matching key suggests only a successful store is kept. It's the same the other way round: after a refusal, putting the office's file back has to be noticed on the very next request.

The test can only hand a file to another user as root, so it skips when `geteuid()` isn't 0 and uses `test::kOutroUsuario` as the foreign owner. Each step but the last writes a fresh copy of the kit's CA, chowns and chmods it, and renames it over the path. That mirrors how someone would swap the file while requests are running. The test file needs `<sys/stat.h>` for `chmod`.

One table walks through these steps in order: own, foreign, own again, group-writable, own in a group-writable folder, folder restored. For every step the test pins two things. A trusted file gives `transport_ok` and exactly one more record on the server. A refused file gives a failure whose text contains the full reason sentence, and the server's record count stays where it was, so nothing went out.